Reading the files the application owns (the state file, the SSH client configuration, the key pair) trusts whatever sits at the path. If someone puts a FIFO there, the read hangs waiting for a writer. A link to /dev/zero or a very large file is read without end. Both should fail at once with a clear message naming the file, and reads should be capped at a size each caller chooses. The cleanup of leftovers from processes that have died, and giving root-made files to the folder's owner, should also be shared, so the key pair code can use them too.

Today `read_utf8_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and calls `read_to_end` until EOF. So a FIFO blocks inside `open`, and a character device like /dev/zero fills memory forever. Nothing checks the file type or limits the size. The helpers for stale temporaries, `remove_stale_temps` and `sync_folder`, are private to this file. `sync_folder` takes the file's path, works out its folder and returns a bare errno. The key pair code elsewhere has its own copy of the "name carries a pid, remove it if that process is gone" scan and its own chown logic.

For reading, I want a general `read_regular_file(path, max_bytes)`, with `read_utf8_file` as a thin UTF-8 check on top. I `stat` the path before opening it, because opening some devices already has an effect. ENOENT still means "nothing", a folder gives the usual EISDIR text, and anything else that is not regular gets `NOT_REGULAR_FILE_MESSAGE`. Between that check and the open, a FIFO could be swapped in. So I open with `O_NONBLOCK | O_NOCTTY`, which keeps the open from blocking, then `fstat` the descriptor and let its real type decide. For the limit, `read_to_end` takes `max_bytes` and reads at most one byte past it, shrinking each read so it stops there. If the data is longer than `max_bytes`, I return `FILE_TOO_LARGE_MESSAGE` with the limit shown in MiB (`max_bytes >> 20`). The messages use "{}" placeholders, so a small `filled` helper replaces the first two of them in order.

For cleanup, I split the old scan into two public pieces. `process_ended` is true only when `kill(pid, 0)` fails with ESRCH, so EPERM (another user's process) keeps its files. `left_behind(dir, owner_of)` returns the full paths of entries whose owner has ended, and always skips this process's own pid. `remove_stale_temps` then becomes a lambda around `temp_owner` plus an unlink loop, and the key pair module can pass its own name parser. Next is `give_to_folder_owner`. It keeps the old rule: act only for root, and only when the folder's owner is not root:root. It switches to `lchown` so a link is changed rather than its target, and `make_private_dir` now calls it. `sync_folder` now takes the folder itself and returns a `Status`, with EINVAL and ENOTSUP still treated as success. `replace_file` just returns its result through `folder_of(path)`. An empty folder path means "." in both `opendir` and `open`.

`os_error` moves into the header as an inline function. The updater uses it without linking the rest of this file, so its definition here goes away.

Other code must follow. Every caller of `read_utf8_file` now has to pass a limit that suits its file, and those call sites still need a look. The key pair code should drop its private stale-folder scan, mutex and chown handling in favour of the shared helpers. That also needs checking against its own folder naming.

Tests should cover these cases:
- A missing file gives an empty optional.
- A folder gives the EISDIR text.
- A FIFO at the path fails right away, without blocking.
- A link to /dev/zero is refused as not regular.
- A file of exactly `max_bytes` is read, and one byte more is refused with the MiB message.
- Invalid UTF-8 is still an error from `read_utf8_file`.
- `left_behind` never returns entries for the current pid or for a live process, but does return them for a pid that has exited.
- `sync_folder` on an empty path works on the current folder.